The SHA-1, SHA-256 and SHA-512 sources each carry an identical copy of the two small tables used to merge a final partial byte with its padding bit. Every caller passes them into the shared final-bits routine. The tables should have a single home, so the variants cannot drift apart and the call sites get simpler.

Right now each hash file defines masks and markbit in its anonymous namespace, indexed by the number of bits in the final partial byte. Each file's FinalBits wrapper hands both arrays by reference to sha_core::FinalBits. That routine ANDs message_bits with masks[bit_count], ORs in markbit[bit_count], and passes the result to Finalize. The three copies hold the same values because the padding rule is the same for every variant. Passing them as parameters only adds noise, and it leaves room for one file to be edited while the others are not.

I'll move the tables next to FinalBits in the shared header as inline constexpr arrays, so there is one definition across translation units and no ODR issue. The masks and markbit parameters come off the template, and each wrapper loses the two arguments. I'm not making the tables per-context traits, because nothing differs between variants. The bit_count bounds checks ahead of the indexing stay as they are. A test should confirm that FinalBits digests for 1 to 7 trailing bits are unchanged for SHA-1, SHA-256 and SHA-512, and probably SHA-224 and SHA-384 too, which likely go through the same wrappers.